The desktop app starts with no icon of its own: until it draws its tile, its windows appear in taskbars and window switchers without the application's picture. The app should show the icon that the bundle's Info.plist names from the moment its windows first appear, in several sizes. Also, when the app is started under `nohup` or as a background job whose hangup or interrupt is ignored, it still quits on that signal. A signal that is ignored at launch should stay ignored.

At present the constructor registers `OnTerminationSignal` through `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP every time. That overrides an ignore the launcher set up, so a `nohup`'d program saves and quits on hangup anyway. I'll pass the list through a filter kept in the GTK backend's termination-signals header, which returns only the signals that are not already ignored. That needs its own check of how the current disposition is read. `m_icon` also stays empty until a tile is drawn, so new windows get whatever default the window manager picks.

I'll read `ApplicationIcon()` from the bundle, which takes CFBundleIconFile from Info.plist and adds ".png" to a bare name. I'll scale it into a single word list holding 16, 32, 48, 64 and 128 pixel entries. That gives taskbars a choice of sizes, where one scaled copy would not. A nil or empty picture gives empty words, so a missing or unreadable icon leaves things as they are today. I still need to confirm that the path applying `m_icon` to new windows handles empty words and that the tile later replaces it. Tests should pin down the layout: width, then height, then pixels, for each size. They should also cover the plist cases: a name with or without an extension, no entry, a missing file, a path outside Resources, and malformed XML.